Across the betting and guess screens, every themed label is styled by hand: the text color is looked up under one theme key, and the system font size under another. The same two lines are copied into many views and cells, and one header view keeps its own local lambda for it. Labels should be styled from a single shared place. That keeps the theme lookups consistent and removes the duplicated boilerplate.

In MyGuessUserTableViewCell::configview, nicknameLabel_ and pointLabel_ each get two calls. One is setTextColor with theme.getColorDicWithKey(colorKey). The other is setFont with pf::Font::systemFont(theme.fontsizeWithIdentifier(sizeKey)). The same pair appears in JVCell_Bet, JVGroupSelectView, JVGuessBriefInfoCell, JVFeedbackViewController, JVBetsInfoBlockCell, JVBetRecordItemView and JVGuessDescriptionView. JVGuessDetailHeaderView wraps it in a local `style` lambda, which shows the pattern wants to be a helper. Rather than copy that lambda into each file, I'll add one static helper, ThemedText::styleLabel(label, colorKey, sizeKey), in ui/ThemedText.h and include it wherever it's called. The keys stay exactly as they are, so behaviour should be unchanged.

The helper reads themeManager() itself. That means the local `theme` reference in this cell is still needed for the guessInfo_ button color, font and image, so I keep it. Buttons and their titleLabel fonts stay out of scope, because their color is set per control state. The helper should take the same label reference type the callers hold, pf::Ref<pf::Label>, including labels that come from pf::cast. A test should pin down that a styled label ends up with the same color and system font size the two direct calls would have produced for the given keys.